The program can only open its own full-screen or fixed-size window and play the show once. I want it usable as an X screensaver hack, drawing into the daemon's window or the root window and starting again after each end. I also want a show per monitor and an on-screen frame-rate readout.

Today the Options struct in this header carries only the plain-run settings: window or headless, size, PNG and contact-sheet paths, speed and stats. Nothing in it can say "draw into a window that already exists", so there is no way to run under a screensaver daemon. I add root, window_id, all_screens and fps to Options. The window id is held as std::optional<std::uint64_t>, which needs <cstdint>, because an absent id and the root window have to stay distinct.

Daemons pass window ids either as decimal or as 0x hex, both on --window-id and in $XSCREENSAVER_WINDOW. So I declare ParseWindowId here, where the runner can share it instead of parsing the environment variable a second way. It should reject an empty string, trailing junk and zero. Tests should cover "1234", "0x4d2", "0X" with nothing after it, "0", and the flag combinations the parser rejects: --root with --window-id, either of them with --headless or --window, and --fps or --all-screens with --headless.